When an option ROM or firmware image is written through the Ethernet path (ethtool flashing), the simulated adapter still reports the old versions. Only writes that come through flash update requests refresh the adapter's firmware, BIOS and option ROM version strings and the partition's version. Any path that writes a partition should leave the reported versions matching what was written, so tools querying after an ethtool flash see the new image.

Right now flash_update_part copies the caller's buffer into p->data and then parses it in place. For an OPTROM partition it sets optrom_ver, bios_ver and the partition's version from optrom_version. For an FWIMG partition it sets fw_ver and the partition's version from firmware_version. An empty result leaves everything as it was. The ethtool write path probably stores partition data without doing any of this, so its writes never change what the driver reports. I don't want to copy the same block into the ethtool code, because then the two copies can drift apart.

So I'll move the logic into a function that takes an Adapter and a Partition. I'll register it with TVASIM_ON_PARTITION_WRITE so every writer triggers it, and flash_update_part will call it directly. I still need to check whether the ethtool path already fires that hook. I also need to check whether the hook dispatch reaches flash_update_part too, because then the work would run twice. Running twice does no harm, since the function is idempotent. Tests should cover two things. An ethtool write of an option ROM should update optrom_ver and bios_ver. An image whose version can't be parsed should leave the old strings unchanged.